The sink headers and sources wrap long declarations in an inconsistent way. Some signatures break right after the open parenthesis at a narrow width, while other lines run far past it. In the accumulator sink header, the factory, option and consume declarations don't match the house style that the rest of the code is moving to. Reformat them to the project's wider line-length convention so that diffs and reviews stay readable. Behaviour must not change.

The `AccumulatorSink` header wraps `create`, `create_with_options`, `consume_scanned_metadata` and the private constructor early. Each of `create`, `create_with_options` and `consume_scanned_metadata` breaks right after the open parenthesis, and the parameters start on the next line with a four-space continuation. This looks like the output of a narrower column limit. Other code in the same area, such as the `creation_failed` and `register_new_scan` error returns in the matching source file, already runs far past that width. So the code disagrees with itself, probably because the formatter settings changed and only some files have been rerun since. I want the wider limit, with parameters aligned to the open parenthesis, applied the same way everywhere. Pasting the lines together by hand would drift again.

This is formatting only. The signatures, the default `err_fd = STDERR_FILENO`, `override`, and the member initialiser list must stay byte-for-byte the same in meaning. The same reformat has to reach the accumulator source, the stdout sink header and source, the `MetadataSink` base declaration, the `extern template` line, and the engine's `sink_factory` and `scan`, so that they all agree. No test should need changes. A build and the existing sink tests only need to confirm that nothing moved, and a formatter check in CI would keep the layout from drifting.